The kill-at-every-write test for the one-off import tools only starts from a clean org.dta. It never covers an org.dta that ends in a cut (partial) record, which the tools first move aside into org.dta.cut. We need that case covered for a CSV import and for Orvek. A kill at any later write must still leave the old or the new org.dta/podily.dta pair, and the cut tail must stay in org.dta.cut. No temporaries may be left behind. Each opening after a kill must also still behave as the first opening of a new run.

The test walks each tool through a list of Run entries. For each one it prepares org.dta, podily.dta, org.csv and 843.dta, counts the writes of a finished run, and then kills the tool after write n for a chosen set of n. After each kill it opens the register the way the next run would. It checks that both files are either the old pair or the new pair and that the opening reports putting them back only when it did. It also checks that no ".~" temporaries remain and that a rerun adds each partner once. The org.dta it writes is always Many(2, "Dub"), which is whole records, so the branch where the tool first moves a trailing cut record into org.dta.cut never runs under a kill.

I am adding a cut flag to Run, defaulting to false, and two cut entries: one for NaberCSV21 and one for Orvek20171. For the cut runs, prepare appends a tail to org.dta. The tail is the first 100 bytes of Many(1, "Cut", "", 3), which is probably shorter than a record and so reads as a cut one. Prepare also has to remove any org.dta.cut left by the previous entry, or the check on it would be meaningless. The SCOPED_TRACE gains " cut" so the two NaberCSV21 and two Orvek20171 entries can be told apart in failures. Orvek's cut entry gets foreignAt 0, which no kill index matches, so it has no foreign-append kill. The existing Orvek entry keeps that case covered.

For cut runs the first write is the temporary of org.dta.cut. A kill there leaves org.dta untouched and org.dta.cut not yet in place, the same state a fresh run would meet. The next new partner would move the cut again. That is not an interesting point for the old-or-new check, and it would break the rule that org.dta.cut always holds the tail. So for cut runs the kills start at n = 2. From then on, after every kill, org.dta.cut must read back exactly as the tail, whatever point the kill hit.

The other thing that bites here is in PutBackLeftCopy. It now sweeps a copy's dead temporaries only at the first opening of a file in a run, and records the upper-cased copy name in Session::CopyTempsSwept. Later openings return early when no copy exists. The test runs every kill and reopening inside one process, so without a reset the name would already be in the set from an earlier iteration. The opening after a kill would then skip the sweep, and the "no .~ files" check would fail on a leftover temporary. That failure would be correct behaviour for a real later opening within one run, but wrong for what the test models. The test should reset this state, not have PutBackLeftCopy sweep every time. So right after the kill is confirmed dead I clear common::CurrentSession().CopyTempsSwept. The comment there says the next opening is a new run's.

Other per-run state may need the same treatment. LockTablesSwept is a similar set, and I should check whether this test already resets it somewhere or relies on something else.

The test should pin down several things for the cut entries as well as the old ones. Every kill from the second write on leaves the old or the new pair. Put-back is reported only when it happened. The register count matches org.dta's size divided by kOrgRecordLength. No ".~" file remains. The rerun adds each partner once. On top of that, org.dta.cut equals the tail after every kill in a cut run.